The code that picks a temporary file name for an incoming audio file currently lives in a helper that belongs only to the remote download code. Other parts of the collection that work with audio files need the same kind of temporary file but cannot reasonably depend on a download-specific header. I want one shared temporary-name facility for audio files that the download code also uses. Its behaviour must stay the same: every call gives a new file that already exists on disk, with a "vr_" name and the extension that matches the audio format.

Today DownloadTempFileName(format) comes from collection/remote/download_temp_name.h. WebTaskManager::StartDownload uses it to fill task->notice.localPath, and the download tests use it to pick the local path for a DownloadJob. Its test fixes the contract for formats 0 through 5. Two calls in a row return different names. Each name contains "/vr_" and already exists on disk. Formats 1 to 4 end in ".wav", ".au", ".aiff" and ".mp3". Formats 0 and 5 get no extension. The logic has nothing to do with networking, so it belongs with the general audio file helpers. I am moving it to AudioFileUtil::TempFileName in collection/audio_file_util.h.

I could leave DownloadTempFileName in place as a thin wrapper around the shared function. That would keep two names for one behaviour, and new code would not know which to call. The callers are few, so I will switch them directly. WebTaskManager changes its include and its call in StartDownload. The download tests change their Download helper and the two stalled-transfer tests. Any other users of the old header probably exist elsewhere in the project and still need a look before I delete the header.

The naming test no longer fits in the download tests, because it checks the temp-name function and not a transfer. I am taking it out of this file. It should be rewritten against AudioFileUtil::TempFileName wherever that utility is tested, and it must keep every check. That means distinct names per call, the "/vr_" part, the per-format endings including the empty ones for 0 and 5, and that the file exists. It should also unlink both files it creates. The remaining download tests only need a real .wav path, so format 1 is still right for them.